The svg and demo commands each open and write their output file themselves, via a drawing-specific helper, and print their own error messages. Writing output files should go through one shared path in the tool. Then failures produce the same messages and exit codes, and partial files are handled the same way everywhere.

Right now demo_picture calls drawing.write_file("demo.svg", &error). On failure it prints "knotwork: demo: ..." and returns cli::kLibraryFailure. cmd_svg does the same with its own prefix. Drawing::write_file in the svg module does the file handling itself: fopen, a strerror message, fclose checking, and removing the file if the write failed. File I/O is a tool concern and belongs with the other file helpers that files.hpp is meant to hold, not in the drawing library. So I move it to cli::write_output_file. That takes the path and a callback receiving the FILE* and an error string. Here the callback is a lambda forwarding to drawing.write.

The helper returns an exit code, and I return it whenever it isn't cli::kOk. I then drop Drawing::write_file and its cerrno include from svg, and change cmd_svg the same way. The code and message prefix now come from the helper, so the exact wording and exit code for open and close failures probably change. Tests should pin those down. They should also confirm that a failed write still removes the partial file and that the success output is unchanged.